The AI data-block fuzz target has no starting inputs for the access-ways path. Its selector 2 reads a graph block followed by that graph's access-ways block, but nothing produces well-formed inputs for it. The fuzzer therefore spends its time guessing headers and counts instead of exploring the reader. I want a handful of realistic seeds, built by the real writers from a few different scenes, covering both the known-size and the size-unknown input modes. A test should confirm the readers accept each seed and consume it fully. On request, the test should also write the seeds into the fuzz seed folder.

The fuzz target's input format for access-ways is one selector byte followed by the payload. The low bits pick the block kind, 2 meaning access-ways. The high bit says the input size is unknown. The payload is a CSpatialGraph block immediately followed by a CAccessWaysData block for that graph. The existing tests exercise computing and reading access-ways data, but nothing assembles this exact byte layout. The most trustworthy way to get seeds is to produce them from the writers themselves, through the existing BlockOf helpers for the graph and the data, rather than hand-writing bytes that could drift from the format.

I build four scenes so the seeds differ in shape: the wall scene BuildWallScene already uses, walled grids of sizes 4 and 2 with the matching wall box, and a 40-vertex random graph with a fixed seed plus a low wall box. The global box list in aihost::World() has to be cleared before each scene, or earlier boxes would leak into later computations. Odd indices get the size-unknown bit, so both modes are represented. Each seed then goes back through a MemoryInput that starts after the selector byte, with the known-size flag taken from the high bit. I check that the graph reads, the access-ways block reads, and the position ends exactly at the payload length. That last check is what tells me the concatenation has no stray or missing bytes.

Writing files happens only when the QF_WRITE_FUZZ_SEEDS environment variable names a folder. Ordinary test runs stay side-effect free. Regenerating the corpus into fuzz/seeds/ai_blocks is a deliberate step, and the files are named access-ways-<n>.bin. The test asserts the stream is still good after each write. The test needs cstdlib and fstream.

Alongside this, the 16-bit helpers ReadHalves and WriteHalves currently live privately in the access-ways source. ReadBlock and WriteBlock also handle the two-byte vertex count with separate hand-rolled byte shuffling. I move the halves helpers into the shared block I/O next to ReadWords and WriteWords, with LoadLe16 and StoreLe16. Both then share one templated piece loop, and the count goes through ReadHalves and WriteHalves too. The count is still reinterpreted as int16 and compared against the graph's vertex count, so the bytes on disk do not change. That matters because the seeds must match what the reader expects.